Fixed dialogs open wherever the window system puts them, not centred on the screen the user is working on. Every dialog also sets its OK and Cancel icons by hand with the same two lines. I want fixed-size dialogs to appear centred on their screen's usable area every time they are shown. I also want one shared place that gives any dialog its standard OK and Cancel glyphs, so the dialogs stay consistent.

Right now MakeFixedDialog only sets the window flags, fixes the size and turns off the size grip. Nothing controls where the dialog appears. Centring once in MakeFixedDialog would be too early: the frame geometry isn't known yet, and the screen may differ by show time. A dialog that is shown more than once should also recentre each time. So I'll install an event filter on the window that reacts to QEvent::Show. It takes frameGeometry() so the title bar is counted, moves its centre to screen()->availableGeometry().center() so taskbars are avoided, and moves the window there. It returns false so the show still goes ahead. If screen() is null, it does nothing. The filter is parented to the window, so it is destroyed along with the window. I'll also expose CentreOnScreenWhenShown separately, because a non-fixed window may want the same behaviour.

For the glyphs, both the main window and the configuration dialog repeat the setIcon calls with SP_DialogOkButton and SP_DialogCancelButton. I'll move that into SetButtonGlyphs and have it use each button's own style(), not the dialog's, since a button could carry a different style. Both callers then switch to it, and the configuration file no longer needs QStyle. A test should show a fixed dialog and check that its frame centre matches the available-geometry centre. It should also check that both buttons get non-null icons.